The writer test for failures mixes two unrelated cases: a failure after writing has begun, which should leave a file that plays what came before it, and a file that cannot even take its header, which should be removed so the path can be reused. Split them so each behaviour is pinned down once, in the test where it belongs.

Today AFailureLeavesAPlayableFileOrNone does two jobs. It feeds a second of 48 kHz-style buffers, appends a wrong-rate PcmSampleBuffer at 44100, expects the append to fail, finishes, and then checks only that error() is set and that lengthOf(file) equals kRate. After that it exercises the unwritable path under an rlimit. The first half checks a frame count, not whether the content is right, and this case is better covered through the sink further down, where expectFile decodes the file and checks each Stretch as tone or silence. I should still look over that sink test to confirm it really feeds a failure mid-write for the Ffmpeg writer.

So I drop the mid-write half here and rename the test AFileThatCannotTakeItsHeaderIsRemoved, with a comment pointing to the sink for the other case. The helper expectFile is being loosened too: it no longer asserts the decoded length up front, and instead compares the total decoded samples with the summed stretches at the end, reading through left.at() so a short file fails cleanly rather than reading out of range. What remains here must still show that the unwritable file is gone afterwards.